The look-ahead limiter works out its window length from the look-ahead time and sample rate on every sample, even though those settings almost never change. This is wasted work on the audio thread. The length should be worked out again only when either setting changes, and the limiter's held peak and gain must behave exactly as they do today.

Right now `Process` calls `LookaheadLength(lookaheadMs, sampleRate)` once per sample, and the ring is only reallocated when the result changes. I want to store the last look-ahead time, the last rate and the resulting length as members, and recompute only when one of the inputs differs. I compare the double with `velmor_dsp::SameBits` from the flush header rather than with `==`. A NaN look-ahead would never equal itself, so `==` would recompute on every sample. I also avoid a tolerance like the biquad's `Changed` with 1e-10: a tiny change near a rounding boundary could alter the length without being detected. A bitwise match means the cached length is exactly what `LookaheadLength` would return for those inputs.

The cache starts at 0.0 ms and rate 0. A first call with a real rate therefore always recomputes. I should still check that `LookaheadLength(0.0, 0)` really gives 0, so that the starting value of `mLength` agrees with it.

A test should show that the held peak and its slot exactly follow a model of the forward-walk rescan rule. It should cover several ring lengths, with many ties and NaN samples mixed in, so that caching provably leaves the peak-hold behaviour unchanged.